The flock command set writes the ERC it finds straight into the shared device options while it checks system status, so it holds a mutable reference to options it should only read. We want the command set to read options only, and the driver to decide what gets recorded. Separately, the fixed sleep before the status check's discard can let a still-streaming flock's trailing records slip through.

Today CFlockCommands takes a non-const CDeviceOptions&, and the header says checkSystemStatus may set their ercId. That makes the command set a hidden writer of driver state. I want the options held as const, with the finding handed back instead. checkSystemStatus clears a member and records in it the bus address of the unit that reports ERC-0 (the last such unit), with 0 meaning none. An inline ercFound() returns that member. In CVantrel::configure I call the status check first and copy a nonzero ercFound() into options.ercId before acting on a failed status, so the report still names the ERC even when the check returns false. Clearing at the start of each check keeps a stale address from surviving a failed or repeated check. The comment should note that the address is only found with debug output on.

The old settleLine slept a fixed span worked out from 3 command bytes plus two 14-byte records. A flock finishes its cycle's group, which can be many units long, so that span can fall short. I'm replacing it with awaitQuietLine. After the command's time it drains bytes until the line stays quiet for one record's time (never below a floor), capped at twice the longest group beyond that, and then restores the working timeouts. It needs applyReadTimeout and applyWorkingTimeouts on the port, which still need a look. Tests should pin down that ercFound resets to 0 on every check, and that configure copies a nonzero value even when the check fails.